The command line has no way for a command to say that two of its options contradict each other. The new report and budget commands will take options such as --from, --to, --period and --by. Giving a conflicting pair should be rejected as a usage error with a clear message. Today such a pair is silently accepted and one choice quietly wins.

Right now CCommand lets a command declare its Options() and, through RequiredOptions(), the ones it cannot do without. CheckUsage walks the required ones and, on the first one missing, prints IDS_CLI_MISSING_OPTION and returns kExitUsage. Nothing covers the opposite case, an option that must not appear alongside another. Without that, each command would have to check and report conflicts itself, and the wording would drift. I'll add a virtual ExclusiveOptions() next to RequiredOptions(). It returns pairs of string_views, which needs <utility>, and defaults to empty, so existing commands don't change. CheckUsage then loops over the pairs after the required check. If both options are present, it prints IDS_CLI_EXCLUSIVE_OPTIONS with the command name and both options and returns kExitUsage.

I'm using pairs rather than larger groups because conflicts are naturally stated two at a time and the message names exactly those two. The string resource still has to be defined, and the report and budget commands need to declare their actual conflicting pairs. Tests should cover three things. Giving both options of a pair must yield kExitUsage and the exclusive message. Giving either option alone must pass. A missing required option must still be reported first, because that check runs before the exclusive one.